When the axes move, the graph window works out every line's new points before the axes change and keeps them all as copies until afterwards. The points should be worked out once the new axes are in place, from the layout the chart then has, without holding copies in between.

Today syncAxes calls seriesDataToDraw up front. That builds a QList copy of every changed line and records each line's new key in m_seriesData. It then empties those lines, moves the axes, and later hands the stored lists over through handSeriesData. The envelope width comes from plotRect before the axis ranges and titles change, and the cache has already been told the lines are drawn. So a plotAreaChanged that fires while the axes move probably gets nothing from the cache, and the earlier, possibly stale lists go in afterwards. I want the cache to answer a question without changing its state. It should say whether a line's points would change for this range and width. If they would, I clear the line and have the cache forget it, and after the axes are set a single refreshSeriesData fetches and replaces the points.

Forgetting matters. If the width shifts between the check and the refresh, a cleared line would otherwise stay empty whenever the key it gets then matches the old one. For an inactive line that was emptied, forget leaves nothing to hand over. This also makes SeriesData, seriesDataToDraw, handSeriesData and the array and QList includes unnecessary, and the plotAreaChanged handler calls refreshSeriesData instead. A test should pin down several things: changes never alters the cache, changes is false when the key is unchanged, and after forget pointsToDraw returns points for an active series but nullopt for an inactive one.